The message-layer fuzz harness no longer matches the wire protocol. A connection may now carry several frames one after another, and each answer is a 16-byte reply. The harness still writes the recipient's handle into the first frame only. It still treats an answer as 8 bytes, so any properly answered send now trips its check. It also avoids keeping a partial frame open, out of an old fear that this stalls serving. The harness needs to exercise multi-frame connections and senders that wait on incomplete frames. It must check only what the protocol now promises: at most one whole reply per whole frame.

Today the harness copies our handle into bytes 8 onward only when the connection's bytes hold at least 12, so only the first frame can reach us. Later frames keep whatever target the fuzzer wrote, which it cannot guess. It keeps a connection open (control bit 1) only when it holds at least 32 bytes, because a waiting sender with a short frame used to hold serving up for its bound. It then reads up to 16 bytes and asserts the reply is at most 8. With the reply grown to 16 bytes, that assertion fails on every answered send.

When control bit 0 is set, I stamp the handle into every 32-byte frame whose target field fits, stepping while frame + 12 stays within the bytes. I let bit 1 keep any connection open, whatever it holds. Serving now bounds incomplete connections on its own, so a sender waiting on half a frame must not freeze it. That is exactly the property the harness should probe, rather than route around. For the answer check, I read up to 256 bytes. The length is one byte, so at most seven whole frames and 112 bytes of replies fit. I assert the total is at most 16 per whole frame and a multiple of 16 whenever anything arrived. A nonblocking read with nothing there returns -1, which must pass.

The check is only an upper bound. Frames aimed at another window get no answer, and the serve slice may leave frames unanswered for now. The multiple-of-16 part assumes each reply is written whole. It also assumes no reply data follows, although the fuzzer can set the flags word that asks for data. That holds only if the harness's handling attaches none, which I still need to confirm.